Listing and selection-sizing commands have only two places to run today: the backup workers or the blocking network pool. Neither keeps the answers in the order the calls came, and neither stops two such calls from overlapping. They should run off the event loop, one at a time per kind, in call order, without holding threads that backup runs or transfers need.

Right now TaskRuntime has two pools. spawn puts a task on the workers and spawn_blocking puts a job on the blocking pool. wait_idle waits for both. Neither pool promises any order, so two listing calls could finish in swapped order. Putting this work on the workers would also take threads from backup runs. What I need is serial execution, kept per name. A single-thread ThreadPool already does that, because its queue keeps order. So post_to_lane(name, job) looks up or creates a one-thread pool in a map keyed by name, under a mutex. The map uses std::less<> so a string_view can be looked up without allocating. Lanes never wait on one another.

wait_idle has to cover the lanes too. I snapshot the lane pointers under the lock and then wait on each one without holding the lock. That way a job that posts to a lane can't deadlock against the wait.

The dispatcher still needs a Pool::Lane case that forwards the deferred's lane name. The header comment and the wait_idle comment need updating as well.

The test should check that one lane's jobs run in posting order, on a single thread that isn't the caller's, never two at once. It should also check that another lane can run while the first lane is blocked.